Quitting the app while a transcription is still running throws that work away without warning. On-device transcription simply dies, and a cloud job that has not yet reached the point where the service holds it is lost too. The next launch cannot pick either of them up. A cloud job the service is already processing is fine, because the app resumes polling on the next start. Before closing the last window or using Quit (Ctrl+Q), the app should ask whether to stop the work and quit, but only when something would actually be lost. Otherwise users silently lose long transcriptions.

The queue service knows which jobs are active and their types. For cloud jobs it stores a resume record under an "active_transcription_" key built from the project and track, and the next start uses it to continue polling. Nothing yet tells the window whether quitting would discard work, so it cannot decide whether to ask. I am giving QueueService a query, hasWorkLostOnQuit. It walks the active jobs, skips any whose status is not active, and returns true for any active localTranscription. For an active cloud transcription it returns true only when that job's own resume record is empty. Key-moments jobs and finished or failed jobs never count.

I am keying the check on the stored resume record and not on progress thresholds, such as treating processing above some fraction as "polling". The record is exactly what makes a job resumable, so the check cannot drift from the resume logic. One edge case matters: a record for a different track of the same project must not mark this job as safe. That is why the key includes the job's own project and track.

The main window needs a confirmation hook. It takes a predicate, an alert presenter and a quit action, and the window wires it to both closing the last window and the Quit command. The bridge also needs to shut its engines down on quit. Those pieces are tested elsewhere. In the queue test, a table of cases should pin these down:
- no job;
- on-device queued and running, even when a resume record for that track exists;
- cloud queued, extracting and uploading with no record, and with a record only for another track;
- cloud polling with its own record;
- completed, failed and key-moments jobs, which must all come out false.